Tests cannot tell how many files a routine opens. The start-up check of the person index should open only the person files whose codes could raise the stored code. Without a way to count opens, a regression to reading every person's file would go unnoticed.

The test shim in the refusing_files namespace already replaces fopen, rename and remove so it can refuse chosen endings. It also remembers the source of the last rename. It keeps no record of how often fopen runs. So a test of check_database_map can verify the resulting codes but cannot see whether the routine opened 300 person files or only a few. I add a counter that fopen bumps first, before any refusal check, so refused opens count too, as the header comment says. An accessor returns the total. The counter is never reset. Tests take a before value and compare the difference, which works no matter what earlier tests opened.

I count at the fopen wrapper and not with a separate filesystem probe, because the wrapper is where all opens through fopen already pass. Opens made through other calls, such as std::ifstream, probably only show up if they reach this fopen, so the bounds in the test should be loose upper limits, not exact counts. The new test should check that with 300 listed persons and the stored code at 300, the check opens at most a handful of files. It should also check that adding code 301 with its file present still raises the code to 301.